When a sensor is switched off, its volume field goes to 0, and today that 0 is stored as the tank's volume in the per-controller volume store (SN.ini). The figure the user entered for that tank is lost. Saving such a configuration and loading it back, or writing it from the controller window, overwrites the kept tank volume with 0. The kept volume of a tank whose sensor is not polled should survive saves, loads and window writes. An undo after a load that changed it should bring the earlier figure back.

At present, whatever ends up in the Volume field of a sensor goes into the tank volume store under SN<serial>, keyed Tank1, Tank2 and so on. A sensor that is not polled carries 0 in that field. A saved .zkt therefore holds 0 l for that tank. Loading it back writes 0 into the store and probably makes the load review list a change. The controller window does the same on Apply: the window test currently expects Tank1 to read 0 once sensor 1 is off. The cause is that the store treats "not polled, field 0" as a real volume. The fix is to leave the kept volume alone in that case, both when a file is loaded and when the window applies. When the sensor is polled again with a real figure, the store takes that figure. Undo restores from the backup taken before the load, so the volume kept before comes back.

Another option would be to save the kept volume into the file. But a saved file should reflect the controller's parameters, and the store is separate. So I would rather have the writers skip the unpolled tank than change what a save contains. The window test has to change too: it should seed Tank1 with 1200 and expect 1200 to remain after Apply. Any other writer of the store probably needs the same check.

The new command-line test over the pseudo terminal pins this down. It turns sensor index 1 off with volume 650, saves, and loads the saved file back. It expects exit 0, "No setting will change." on stderr, and Tank2 still 650. It then edits a copy to poll sensor 1 at 7000 and loads it, expecting Tank2 at 7000. After undo, Tank2 should be back at 650.